The keyboard tests for Ctrl+W are split across two separate cases. One covers closing a tab or the window depending on how many tabs are open. The other covers losing and regaining key-window status, after which Ctrl+W goes back to Close Window. The second case builds up the same state the first already reaches. Merge them into one scenario that tells the full story: closing by tab count, handing Ctrl+W back on deactivation, and Ctrl+W closing the tab and then the window again once the window is reactivated.

Right now `CtrlWClosesTheWindowOrTheTabByTheNumberOfTabs` presses Ctrl+W and counts `windowCloses` against `context->tabs`. It gets to two closes and two tabs, then presses Ctrl+W twice more to close the tab and then the window. The separate `LosingKeyStatusGivesCtrlWBackToCloseWindow` starts fresh. It presses Ctrl+T to get a second tab and checks that `CloseTab` holds Ctrl+W. It then activates another widget, waits up to 2000 ms for the window to lose active status, reactivates it, and checks that `closeWindow` is back on Ctrl+Shift+W. Each case pays for its own fixture setup, which probably means a real window. The second case mostly repeats a state the first one already reached.

I'll rename the test to `CtrlWClosesTheTabOrTheWindowByTheTabsAndTheWindowsKeyStatus`. At the point where the first part has two tabs, I'll continue straight into the key-status checks, so the Ctrl+T setup is no longer needed. The final two Ctrl+W presses move to after reactivation. That way they check something the old pair never did: once key status returns, Ctrl+W closes the tab again and then the window, ending at one tab and three window closes. A short comment marks where the deactivation part begins. The shortcut expectations on `CloseTab` and `closeWindow` stay as they are.

One risk is focus. The wait on `isActiveWindow` must still succeed when it runs partway through a longer test rather than at a fresh start. The final counts also depend on reactivation fully restoring the tab shortcut before the keys are sent. Some of the other test files are being consolidated the same way, folding closely related cases into one scenario, in places with short comments between the steps.